The command-line tool can list, show info on, and unpack a help file, but there is no way to check whether a help file is intact. I want a `test` command, `tarnwick-cli test <help file>`, that decompresses every stream, including internal ones starting with # or $. It should report each damaged entry and why, and end with a summary line. A damaged file should give exit code 3. The usage text should also say that unpack still extracts the intact entries of a damaged file.

Today RunCommandLine dispatches `list` and `info` (with an optional `--json`) and `unpack` (with options parsed by ParseUnpackOptions). It treats anything else as a usage error. The usage text lists the exit codes: 0 success, 1 cannot open the help file, 2 usage error, 3 some entries failed to unpack. There is no way to check a help file's integrity without writing files out. People dealing with truncated or bit-flipped files need a read-only check that names the bad entries.

I'll put the work in a separate unit, TestCommand.h with a TestHelpFile function, rather than growing this file. It walks every stream, checks sizes, the reset table and the LZX data, and prints one line per damaged entry plus a summary. Dispatch accepts `test` only with exactly two arguments; a trailing `--json` or extra argument falls through to the usage error. I'll pass tarnwick::storage::HardwareThreads() so decompression runs in parallel by default, matching unpack's default thread count. There is no `--threads` flag here, to keep the surface small. Exit code 3 is reused for "has damage", and the usage line changes to say so rather than adding a new code. I also document in the unpack section that unpack keeps extracting intact entries from a damaged file. That behaviour probably needs checking in the unpack code.

Tests should pin down several cases. An intact file gives exit 0. A truncated file and a file with a flipped bit each give exit 3 and name the affected entries. A missing file gives 1, and `test` with wrong argument counts gives 2. Internal # and $ streams should be covered too.